When a class has many methods, its lookup index by code allocates a separate node for every method, and freeing the index frees each one. I want that index kept in one contiguous block. Lookups must stay correct as more methods are added.

Today a class's method index pairs a name map with an unordered_map from code to the position in the class's own list. For a class with many handlers, that map allocates one node per method, and dropping the index frees each node separately. I plan to replace it with a small open-addressing table held in a single vector of (code, position) pairs. The capacity starts at 16 and stays a power of two, and the table is kept at most half full, so linear probing always reaches an empty slot. The index is sized from the list's size when it is first built. I prefer this to reserving the unordered_map, because reserving still leaves one node per entry.

The semantics must match the old map. The first position given for a code wins, a null code is never stored, and Find returns a pointer or null, which MethodName then uses. Pointers share low zero bits from alignment, so I hash by multiplying and shifting instead of using the raw address. Growth needs care: when the table rehashes, every entry must keep its position. The test should add as many methods again after the index exists, then check the first and last of them by code and the last by lowercase name. That probably covers the table growing past its first size, whether the index is rebuilt after each change or extended in place.